Placeable WMF files do not keep their own size or shape. Today a WMF, placeable or not, is stretched over the whole 4:3 reference device. A 2 × 1 inch placeable picture therefore comes out with the wrong proportions, and it does not fill its own image. The bounding box and units-per-inch in the placeable header should set the picture's size, so that it renders at its true aspect ratio and its drawing reaches the edges of the rendered image. Viewers, loaders and the fuzzer should all take the same placeable path. Each needs a test that pins this down.

At present every WMF goes through the same conversion. For a placeable file, callers strip the 22-byte header with PlaceableWmfBody and pass the body to ConvertWmf. That throws away the box and units-per-inch, and the window ends up mapped onto the whole reference device. The old conversion tests expected a frame right edge of 31999, the full device. So a placeable file drawn into a 400-pixel-wide image came out at 4:3, with its content stretched, and not at the 2:1 its header describes.

I want an entry point that takes the whole placeable file, reads the box and resolution from the header, and sizes the picture's frame from them. It should then map the window onto that area rather than onto the device. I am using ConvertPlaceableWmf(file) and not adding parameters to ConvertWmf, because the header bytes belong to the file format. The loaders and the fuzzer can just switch on the key they already check. Plain WMFs still need sensible sizing from their first window, but that work belongs to the converter tests, not to this mapping test.

For this file, I will build a placeable WMF by hand. The header has the box (0, 0)–(2880, 1440) at 1440 units per inch, which is 2 × 1 inches. After it come a null pen, a solid red brush, SETWINDOWEXT 1440 × 2880, and a rectangle that overshoots the window by one unit, so rounding cannot leave the edges white. The checksum is left at zero. The record size in the header has to count the 9-word header plus each record's size, function and parameter words. The test renders the picture at width 400 and checks two things. First, the image is exactly 400 × 200, which proves the aspect ratio is right. Second, all four corners, each inset by one pixel, are red, which proves the drawing fills the image and is not squeezed into a corner.